Templates rendered with Korvel's own escape formats (legacy JSON, HTML and TOML) do not get those formats' escaping when values are printed. The engine only knows its built-in escape kinds. Printed values should be escaped for the chosen format. None should print exactly as undefined does. Values already marked safe should pass through untouched in HTML. A byte string that is valid UTF-8 should count as text everywhere, including in the safety filters. This matters because generated JSON, HTML and TOML output must stay well formed whatever the template prints.

This file already has the text transforms: `append_json_string_escaped`, `append_toml_basic_escaped` and `xml_char_safe_string`. Nothing connects them to the engine's output path, though. When a value is printed under a custom `EscapeChoice`, the engine falls back to its own formatting and none of these transforms runs. The safety filters in the neighbouring file face a related question: what counts as a string? They need the same answer as the printer.

I plan a single formatter, `format_korvel_markup`, that reads `state.escape()`. For a non-custom kind it hands off to `engine::default_format`. For a custom kind it dispatches on `kFormatJsonLegacy`, `kFormatHtml` and `kFormatToml`, and any custom kind it does not recognise also goes to the default. Before anything else it turns None into an undefined value, so None prints like undefined in every format.

For text detection I will add a shared `detail::string_text`. It accepts a real string, or a byte string that `text::is_valid_utf8` accepts, and returns nullopt for anything else. The filters and the formatter then agree on what is text. Byte strings that are not valid UTF-8 are not text. In the formatter they take the non-string path, which for HTML and TOML means their display form. In the filters they fail with "value is not a string".

Each format handles non-strings in its own way:
- **JSON legacy:** a non-string is written as JSON and then escaped as string content. If `write_json` fails, for example on a map with a sequence key, it falls back to `to_display`.
- **HTML:** a value marked safe is written raw through `str()`. Anything else goes through `xml_char_safe_string` over its text.
- **TOML:** the value's text is basic-escaped.

A write failure is reported as `WriteFailure` with "formatting failed".

Tests should check the following:
- None and undefined produce identical output in each format.
- Safe strings are not escaped in HTML.
- Valid and invalid UTF-8 byte strings are handled differently in both the formatter and the filters.
- The JSON fallback for a value that has no JSON text.
- An unknown custom kind reaches the default formatter.

The filter tests should also check the error order: the value is judged before the argument count. I still need to check where the formatter gets registered with the environment.